The fault tests for the measure-total dialog refer to controls and menu commands by bare integers such as 1348, 1351, 1017, 1316 and 1002. A reader cannot tell which control a fault targets without looking up the dialog's resource IDs. If those IDs are ever renumbered, the tests break silently or end up aiming at the wrong control. The tests should name every control and command the way the dialog code does, so that each injected fault reads plainly. The same applies to the sibling fault tests and to the benchmarks that drive the dialog.

Right now the exception-propagation test lists each fault as a name, a control ID, a message, the kind of exception thrown, a type string, an action lambda, the expected log trace and a number. The control ID and the IDs used inside the lambdas are raw numbers. 1348 is the length list, 1351 the delete button, 1017 the second unit radio and 1316 the total edit box. In the copy case, 1002 is the menu command for "copy all". The setup that picks row 1 also goes through control(1348). Nothing is wrong at run time. The problem is that meaning lives only in the numbers, and the test silently depends on the resource numbering staying put.

The fix is to use the resource symbols the dialog itself is built with: IDC_LIST_LENGTH, IDC_BUTTON_DELETE, IDC_UNIT_RADIO2, IDC_EDIT_TOTAL and ID_LIST_COPY_ALL. The test file probably needs the dialog's resource header included, if it doesn't already get it through a shared test header. I need to check that before building. One option is to define local constants in the test. I'd rather not, because local constants would duplicate the numbers and could drift from the resource script. Referencing the real symbols is what keeps the tests tied to the dialog.

The other fault tests need the same treatment. That covers the log-throwing test with its delete, delete-all, context-menu delete, rounding combo, unit radio and draw checkboxes. It also covers the missing font/brush test and the clipboard-result test. The benchmark scene reads the total through Text(1316) and the unit through Text(1350), clicks 1313/1314 and 1016/1017, and sends Command(1002). All of these should switch to the named IDs as well, including IDC_STATIC_UNIT, IDC_UNIT_RADIO1, IDC_CHK_DRAW_LIST, IDC_CHK_DRAW_TOTAL, IDC_CHK_CLOSE, IDC_BUTTON_DRAW and ID_LIST_DELETE. The row-comparison loops index columns as 0..3 and 5, or run up to kColumns. Those should use named column constants such as kColumnNumber through kColumnRawValue and kColumnCount, which probably live in a shared test helper that needs adjusting.

One edge case: the named IDs are macros that expand to ints. The benchmark's std::pair{IDC_CHK_DRAW_LIST, drawList} deduces the same pair<int,bool> it did with literals, so that loop is unaffected. I also need to confirm that every numeric value maps to the symbol I think it does. The clearest example is the rounding combo, 1355, which is IDC_CMB_MARUME1. A wrong guess there would quietly retarget a fault, so I'll check each one against the resource header rather than trust memory. After the renaming, the initializer lines get longer. Reflowing them is cosmetic, but I'll let the formatter do it so the lambdas stay readable.

Behaviour must be identical, so the expected log traces, the thrown kinds and the trailing counts (3 and 4) stay exactly as they are. Only the way the targets are spelled changes. Any difference in outcome would mean I mapped a symbol wrongly.

For verification, the existing suites are the pin. Every case in AnExceptionFromAControlGoesOutThroughEveryOperationOnItsWay should still produce the same escaped exception text and trace. The log-throwing and clipboard tests should still see unchanged rows. The benchmarks should still agree with their floors and not skip with an error. No new test is needed. A grep for leftover four-digit control numbers in these files would catch any I missed.